The settings save routine on the histogram window is one very long function that writes every profile section in turn: display, file folders, axis panel, control panel, continuous mode, TTTR mode, sequencer, TTTR filter, trace map and warnings. It is hard to read, review or change one section without scrolling through all the others, and a local variable named `m` for the continuous-mode section is confusing next to member names. Please split the saving so each section can be read and maintained on its own. The written profile contents and the return value must stay exactly as they are now.

Right now `CHistogram::SaveSettings` builds a `ProfileWriter` over `m_services.profile` and then writes every section inline. Along the way it copies live state back into `m_profile`: `m_drawMode` into `drawMode`, the active window rectangle into the placement fields, the document's folder into `lastPath` (cut to `kMaxProfileFolderLength`), axis limits, sync and input channel settings from `m_hw` and `m_inputs`, acquisition parameters, and `curveShow` built from `m_traceMap`. At the end it returns 1 if `w.ok()` and 0 otherwise. None of that logic is wrong. The trouble is that it all sits in one function, so the section boundaries are marked only by blank lines and short section-name locals like `d`, `f`, `a`, `c`, `m`, `t`, `q`, `x` and `m2`.

I want one free function per section, kept in the file's anonymous namespace next to `FolderOf`. Each takes the writer and the `CHistogram` by reference and gets `ProfileSettings& p` from `m.m_profile`. Only the display section needs the environment, so I pass `SettingsEnvironment&` to that one function and leave the others without it. `SaveSettings` then becomes a short list of calls in the same order as today, followed by the same `w.ok()` return. I could make these private member functions instead, but that would add a set of declarations to the class header for what is purely internal structure. File-local helpers keep the class interface unchanged. The cost is that they reach into `m_profile`, `m_hw`, `m_inputs`, `m_traceMap`, `m_pDocument` and the other fields from outside the class. I still need to check whether those members are accessible from free functions. If they are not, the header needs a friend declaration or something similar, and that is the one change outside this file that the refactor probably needs.

Taking the class parameter as `m` clashes with the existing `const char* m = "ContMode"`, so I rename that local to `cm`. `m2` for "TraceMap" can stay as it is. Everything else is a mechanical `m.` prefix on member access.

Order matters more than it might seem. The writer presumably emits keys in call order, and some sections read fields that earlier code has just updated, for example `p.tAxisMin` being set before it is written. Keeping the call sequence identical keeps both the file layout and the in-memory `m_profile` the same. Each of the conditional writes has to move over unchanged: the placement update only when `ActiveWindowRect` succeeds, `lastPath` only when the document path is non-empty, and the TTTR and continuous-mode keys that are skipped for negative or non-positive values. The split of `filtUseMask` into low and high 32-bit words must move over untouched too. Because every helper writes through the same `ProfileWriter`, any failure still shows up in the single `w.ok()` check.

One thing to watch is the null check on `m_pDocument`. It has to stay inside the folders helper, not be moved out to the caller, so that the behaviour with no open document does not change. The environment pointer is now dereferenced at the call site, just as it was dereferenced inline before, so there is no new null risk there.

A test should save with a known `CHistogram` state, through a fake profile and environment, and compare the full sequence of section, key and value writes against what the old function produced. The cases to cover are no active window, a null document, a path long enough to be truncated, negative TTTR and continuous-mode values that suppress keys, a 64-bit filter mask with the high bits set, and a writer that fails so the return value is 0.